An update's result currently carries two separate flags next to `success`: one saying the modem verified the whole image and one saying every block was acknowledged. Both depend on `success`, so they can drift and could even contradict it. A result should describe the transfer once, and the window should still show "SUCCESS - Checksum OK on Modem" only for a successful fast update.

Today `UpdateWorker` builds the result by calling `PostResult` with `ok && !legacy` as `verified` and `ok && legacy` as `legacy`. Both flags just repeat `ok` combined with the transfer mode. `ApplyResult` then decides on the fast-success status from the kind and `verified`. That is three booleans for two facts. Nothing in the type stops a result from having `verified` set while `success` is false, or both flags set at once. I would rather record only which kind of transfer ran and let `success` mean what that kind implies. For a fast transfer, success means the modem verified the image. For a legacy transfer, it means every block was acknowledged. So I keep a single `legacy` field, pass the worker's `legacy` straight through whether or not the update succeeded, and drop the `verified` parameter from `PostResult`. `ApplyResult` then computes `fastSuccess` as an Update with `success` and not `legacy`.

One consequence is that `legacy` can now be true on a failed result, which was impossible before. Any other reader of `owned->legacy`, in `ApplyResult` or elsewhere, probably still needs a look to make sure it also checks `success`. Every caller of `PostResult` that passed the old fifth argument needs to be checked as well. Tests should pin down the four cases. A successful fast update gets the styled checksum status. A successful legacy update shows its own text unstyled. Failed fast and failed legacy updates both show their error text unstyled.